The program links Qt Multimedia straight into the game through the sound output that lives beside GameSounds. That pulls the whole audio stack into the program whether or not a sound ever plays. Sound should come from a separately loaded module, used only when sound is needed. If the module is missing, the game should still run, just silently.

This header currently declares the SoundOutput interface. It also declares EffectSoundOutput, a QObject that keeps one preloaded QSoundEffect per clip, stops the playing one when another starts, and is owned by Preferences when no output is passed in. Because that class sits here, the header needs QHash, QObject and QPointer, and the program carries Qt Multimedia directly. My plan is to move the SoundOutput interface into its own header and drop EffectSoundOutput from this file. Preferences will own a ModuleSoundOutput instead, declared in a sound-module header, which loads the quibo-sound.so module, probably at the first sound.

I keep GameSounds as it is and only include the interface header. The file comment should now describe the module-backed output. The program's tests copy the executable to a scratch directory, so they must copy the module beside it or the copied program goes silent. The preferences test should pin two things. Loading the real module succeeds and playing returns at once. A missing module fails to load, and play on it is silently a no-op rather than a crash.